The recording agent's tests can only script replies that the fake recording server's binding knows how to write. That leaves two read-side behaviours untested. One is a reply that leaves members out, which should keep their defaults. The other is a device status tree nested deeper than the SOAP context allows, which should fail the read like any other RPC failure. A raw, hand-written reply peer already exists, but it is buried in the PTZ test file. The recording tests need the same thing so they can cover these cases without copying that helper.

Today the PTZ test file has its own local RawPeer class. It wraps a LoopbackServer and reads each request whole: it reads the head up to the blank line and then as many body bytes as the Content-Length header gives. After that it sends a fixed HTTP reply, or if the reply is empty it stays silent until the connection closes. It also has static helpers that build a 200 response and a SOAP envelope that binds the service namespace as "np" through xasoap::NpNamespace(). The recording tests include the shared recording fixture header but have no such peer. Their fake server can only produce well-formed, complete replies, so partial members and over-deep nesting are out of reach.

I am moving RawPeer unchanged into the shared fixture header inside xatest::recording. I am not duplicating it in the recording test file, because two copies of a socket helper would drift apart. The header is already inside the test namespace, so the xatest:: qualifiers on LoopbackConnection, ReadResult and LoopbackServer can go. The header then needs the loopback peer header and SoapNamespaces.h. In the PTZ file the class body is replaced with a using-declaration for xatest::recording::RawPeer, plus an include of the fixture header, so its existing tests keep compiling unchanged. I also update the header's opening comment to mention the raw peer.

The recording test checks three things. First, a basic-status reply with only bitrateUnit and a single volume item that carries only an index should still arrive with code 1000, bitrateUnit 2, zero for validBitMask and cpuFanSpeed, and the volume as "3:0". Second, a device status tree nested three levels below the unit should parse into the expected node string. Third, a tree nested kSoapMaxLevel levels should fail FetchDeviceStatus. In that failure case the caller's pre-filled node vector should come back unchanged, and the progress text should start with "RPC Failed, retCode:". That test needs SoapLimits.h for the cap.

One edge case to keep in mind: the peer parses Content-Length with a literal header name and a fixed offset. That is fine against our own agent's requests, but it would miss a header written in different case. Since the silent mode only matters for the PTZ timeout tests, I am keeping that behaviour as it is.